The chart command's source and its tests follow no single layout. Function bodies open their brace on the signature line, many guard clauses put their return on the same line as the condition, and trailing comments use varying gaps. Reading the argument handling is harder than it needs to be, and every later behavioural change risks being mixed with incidental reflowing. I want these files brought to one consistent, tool-reproducible layout, with no change in behaviour, so that future reviews show only real changes.

In this file every free function opens its brace on the same line as its signature: Fail, ParseInt, ParseItems, ParsePaper, ParseArgs, QuietMessages, LoadElementTable and RunChart. Most guards are written on one line, such as the out-of-range return in ParseInt, the empty-name checks for --out and --font, and the four-way if/else chain that maps the --mode text to cmFull, cmTest or cmSample. The namespace closes with two spaces before its comment. The test sources have the same habits: one-line for loops feeding QStringList, a one-line QVERIFY with a trailing note, and an expected-names table whose comments sit at ragged columns.

The problem is not a bug. It is that the layout depends on whoever last touched a line. When a guard later gains a second statement, someone has to reflow it by hand, and the diff for that fix grows. I would rather take the churn once, in a change that does nothing else, than let it bleed into every functional edit.

I will let a formatter do this, driven by shared settings kept with the project, rather than hand-editing. Hand edits would drift again the next time someone forgets. The rules I want follow from what the code already half does. Function definitions get their opening brace on a line of their own. Class declarations such as ChartContentTest keep theirs on the header line. Control statements never share a line with their body. Trailing comments get a single space, and the table comments line up in one column. Long expressions wrap at the line limit, continuing under the operator, as with the symbol and Polish-name pair in the grid test. Braceless bodies stay braceless rather than gaining braces. Adding braces would be a semantic-looking edit I do not want here.

Because nothing should change in behaviour, the risky spots are those where layout could hide a meaning change. The --mode chain must still end with the else that returns the usage failure. The --info-line branch keeps its two separate guards: the missing-value failure, then the clearing of the default info lines only when ownLines is still false. The lambdas inside ParseArgs and the find_if predicate in the test helper must come out intact. Each string literal, including the Polish text with its diacritics and the QStandardPaths prefix that QuietMessages filters on, must pass through byte for byte. The ParseInt bounds and the DataItemCount - 1 limit in ParseItems are untouched.

The same settings apply to the tests that exercise this command. That covers the content tests that record drawn texts and lines, the end-to-end tests that run the tool through QProcess and read its PDF with pdftotext, and the table of expected element names. Formatting only part of the tree would leave the inconsistency I am trying to remove. Headers and other sources probably need the same pass, which I still have to look over.

For checking, the existing suites are the pin. The argument-parsing paths, the chart contents and the grid-line measurements should behave exactly as before, with no test edited in meaning. Beyond that, running the formatter in check mode on these files should report nothing. That stops the layout from sliding back as later work lands.